The report's georeference section does not line up with what the fit actually did. The "used of total, left out" count takes its total from the dataset's stored positions, not from the fixes the fit considered. So the numbers can disagree with the fit. When the accuracy is unknown, the report only says there are too few positions, even though positions lying on a single line also leave it unknown. The report never says how the side of the rows was decided: from the GPS positions, or from the walking direction. Only a single problem message gets through as a warning, when the georeference may have several. Readers need these facts to judge how far to trust the plan's placement on Earth.

Today addGeoreferenceFacts takes the DataSet only to work out a total: half the size of ds.positions. It then reports "used of total" and "total − used left out as gross errors". That total is just the number of stored positions, not the number of fixes the fit actually judged. If the georeference leaves fixes out for other reasons, or counts them differently, the "left out" figure is wrong. Georeference already knows what it dropped through droppedFixCount(). So I state the used count, use used + dropped as the total, and report dropped as the gross errors. With that, the DataSet argument is no longer needed and I drop it from the signature and from the call in fromDataSet.

The accuracy text for a non-finite value currently blames too few positions only. A fit whose positions are all collinear also cannot yield a root mean square that means anything, so the wording should cover both: too few or all on one line. I keep the isfinite check as it is.

The new fact is the side of the rows. Georeference exposes side(), and when it is Side::Fixes the GPS positions settled which side the rows lie on. Otherwise the side came from the walking direction because the positions leave it open. The reader should know which one, since a wrong side mirrors the whole plan. For warnings, I append g.warnings() as a list instead of pushing problem() when it is non-empty. That means Georeference has to return a string list of every warning. The invalid branch returns before g.warnings() is appended, so its problem text cannot be reported twice. The scale warning, issued when the scale differs from 1 by more than 0.05, stays as it is.

For tests, the English sample report should now contain "Side of the rows" and "shown by the GPS positions", which pins down the Fixes case for that sample. A further check worth adding is that used + dropped matches the total printed and that dropped appears as the left-out count.